When a signed PDF received further revisions after signing that the signature allows, the seal's attribute dialog only says "文档自验证后未被更改". It gives no hint that anything was written later. Users should be told what kind of permitted later change happened: only validation data or a document timestamp was added, a form was filled or a signature field was signed, or annotations were changed. That way an untouched signature can be told apart from one whose document was legitimately extended.

Today showValidity builds its first line from sealVerdict. Modified gives "文档签名后已被更改", Unverifiable gives sealUnverifiedText, and everything else gives the fixed "文档自验证后未被更改". The record now carries laterChange, filled from the PDF signature record's later_change. Its values are 0 for nothing, 1 for validation data only, 2 for form filling, 3 for annotations and 4 for anything else. The dialog ignores it, so allowed changes are invisible. I'll keep the verdict logic alone and only append a second line in the valid branch. It comes from a small helper in the anonymous namespace that maps 1, 2 and 3 to a newline plus a sentence and anything else to an empty string.

Value 4 and 0 fall to the default on purpose. A disallowed change should already surface through docModified, so the valid branch shouldn't describe it. The modified and unverifiable branches stay unchanged. A test should set laterChange on a PDF record and check that the validity text starts with the base sentence, the expected extra line, then a newline, for values 0 through 3.